Two kinds of copied displays are read wrongly. When a copy turns line breaks into blanks, an element that the terminal broke right after a "/" comes through as "/ P1" instead of "/P1", so the element is not read the way the same element on one line would be. And when the booking locator wraps onto a line of its own after the last name, as in "SMITH/ANNA GRACE" followed by "HX7QJ2", the last word of the name can be taken for the locator and cut off the name. Both should read the same as a clean display.

Today readItem and readItems hand item.text() to readElement unchanged. When the terminal broke a line just after a "/" and the copy turned that break into a blank, the element holds "/ P1". Anything that expects the slash to be followed directly by its field then sees a blank first. I want to repair the text before readElement sees it rather than teach every element reader to skip blanks. So I close every blank or control character that directly follows a "/", including runs, since the result still ends in "/" while I skip them. Only texts containing "/ " are touched, so ordinary elements pass through as they are. This also joins blanks after a slash that the agent typed, such as "EI/ NONREF". That seems harmless for elements, but I should check readElement's consumers. Both call sites need it: the item path and the bare element copied before the first item.

In readLocator, the last name is matched against the locator pattern first. Only if nothing closes the name do I fall back to lineLocator(FNameContinuation). So with "SMITH/ANNA GRACE" and then "HX7QJ2", the name's last word can be taken as the locator and stripped from the name. The line of its own is the stronger evidence, so I check it first. If it yields a locator and there is no header locator, or the header agrees ignoring case, I take it and return with the name intact. If it disagrees with the header, I fall through to the old closing-word logic, since the wrapped line is then probably not the locator. The old fallback afterwards is gone, because the new check covers it.

Tests should pin three things. A "/ P1" element must read like "/P1", with blanks after the slash closed in runs and untouched elsewhere. The wrapped locator must be taken, with "GRACE" kept in the name. And a wrapped line that differs from the header locator must still leave the header locator in place.